Several source files in the loop-check tooling no longer match what the project's code formatter produces. Running the formatter over them rewrites many wrapped calls and hand-aligned tables, which buries real edits in noise and makes reviews harder. We want these files brought into line with the formatter's output so a format run leaves them untouched. Behaviour must not change. In particular, every user-facing message and every translatable string must stay exactly as it is, so that existing translations keep matching.

This file holds the command handlers: tag option parsing, `RunHistory` and `RunTest`. They were laid out by hand in a way the formatter does not reproduce. The options table in `ParseTagOptions` packs three option/field pairs per line, padded into columns. Calls such as `UsageError` in `RunHistory`, and the `Say(TrFormat(...), kExitUsage)` returns in `RunTest`, break their arguments after the first one and align the rest under the open parenthesis. The `TrFormat` argument list for the point prompt is also split at places the formatter would not choose. Nothing is wrong with what the code does. The problem is only that the layout drifts from the tool, so the next person to format the file gets unrelated churn.

The simplest fix is to accept the formatter's layout rather than fight it. I could wrap the options table in formatter-off markers to keep the three-column grid. But that leaves a hand-maintained island, and it makes adding an option awkward. One pair per line reads fine and diffs cleanly when an option is added. For the long calls, the formatter breaks right after the opening parenthesis of `UsageError` or `Say`. That lets the conditional or the `TrFormat` call sit on one line, and puts `kExitUsage` on its own line. I take that as is.

The edge case I care about is the string literals. Each message passes through `N_` and is probably a key in the translation catalogue, so not one character may move. Where the formatter reflows a call, it only moves whole tokens. Where a message is split across adjacent literals, as in the tag validation file, the split must stay exactly where it is. The argument lists to `TrFormat` keep the same order and the same count of placeholders. The `BlockStopSignals` comment and the control flow around it stay untouched.

The same pass applies to the neighbouring files. These are the point-list parser and `ValidateTag`, the CSV column table and `LoopTagsFromCsv`, and `LoopCheckProcedure`, where constructor signatures, `m_settleEnd` and channel lookups get reflowed. One small non-layout edit rides along there. The `refuse` lambda in `LoopCheckProcedure::Start` takes its `detail` string by value. I want it to take it by const reference, since it only reads the value. The `{}` default still binds to a temporary, and every call site passes a `TrFormat` result or nothing, so behaviour is the same. Nothing else should need to change, though a quick search for other hand-aligned tables in these files is worth doing.

Since behaviour is meant to be identical, the existing tests are the check: command parsing, usage errors, the readings-count mismatch message and the CSV import errors should all pass unchanged. Beyond that, the format check should report these files as clean. A comparison of the extracted message catalogue before and after should show no differences in any `N_` string.